The client's version appears in several places that disagree. The window title builds "1.3.1 BETA", while the HTTP User-Agent and the torrent "created by" field say "Corvexia/131B", each written by hand. Every place should name the same build version, with one source of truth, so a release bump cannot leave any of them stale.

Today main_window_title assembles "Corvexia 1.3.1 BETA" from literal numbers with wformat. The User-Agent header and the "created by" key in new metainfo carry "Corvexia/131B". The tests hardcode that string too, so a version change means editing scattered literals and hoping none are missed. I want a single kVersion in foundation/version.h, probably a string_view since the title code uses .data() and .size(). The title, the User-Agent, the metainfo creator and, by the new test's comment, --version and the peer id all derive from it.

In this test, CreateMetainfoTest's OptionalKeysOnlyWhenSet should compare "created by" against "Corvexia/" plus kVersion rather than a frozen literal. The test still pins the prefix and the separator, so it checks the format without repeating the number. The HTTP request and proxy tests get the same treatment. A new MainWindow test checks that the title is "Corvexia " followed by the version and that the window actually shows it.